The panel gives no way for anything outside it to follow what the controller is doing. A motion view or log needs to know when an axis's limits become known, when a position reading is taken and what it is, and which serial frames belong together for each request. Today that information stays in the panel state and the displayed text.

In this file, TakeLimits copies the limits reply into the axis, refreshes the host and sets limitsKnown to 1. ReadPositionFeedback then sends the request, reads the reply and converts the raw feedback to degrees with CountsToDegrees. Nothing reports either result. Elsewhere, state is gaining an optional observer, with an ObservedFrame guard that groups the bytes of one exchange. I use the same pattern here. After limitsKnown is set, I report OnLimits with the axis's CCW and CW limits. I report OnReading only once a.position holds the converted value, so an early return on a bad reply sends nothing. Each call checks for a null observer, because most runs have none.

The frame guard starts just before SendRequest and ends when ReadPositionFeedback returns. The nested TakeLimits call runs before the guard, so its exchange is not wrapped inside the position frame. A test should check three things: limits are reported once per axis, a reading is reported only after a good reply, and with no observer the behaviour is unchanged.